The port's count of bytes waiting to be read is too low. It only covers what the device still holds. Input the receive thread has already read, but the UI thread has not been handed yet, is left out, and on a busy machine that can be a lot. Callers that ask how much input is pending should count all unread bytes.

Right now CPortMan::GetInQueueCount takes m_portLock and returns m_pPort->GetInQueueCount() when the port is open, or 0 otherwise. Received bytes have two stages, though. First the receive thread reads them from the device into m_queue. Later they are handed to the UI thread in batches. Anything sitting in between is invisible to the count. The receive queue can tell how much is still undelivered, both in its pending items and in the rest of the batch now being handed over. So I add the device count to that figure while the port is open, and keep returning 0 when it is not.

The queue's accessor walks m_delivering without taking the lock, so it has to be called on the UI thread. I still need to check that every caller of GetInQueueCount is on the UI thread. A test should cover three stages. The undelivered count should include queued bytes. It should include the tail of a batch that waits behind the block a handler holds. It should drop to zero once everything is handed over.